When a key is refused (a step too long, say), every refused press plays the failure sound, and the program waits while it plays. Presses that queue up during the sound, and the repeats of a held key, each play it again, so the pupil hears a long string of the same sound and the program stays behind the keyboard. A burst of the same refusal should still show its message each time but sound only once. A different refusal, or the same one after a pause, should still sound.

At present a refused key shows its message and plays "nay" every time, and the fake platform models the sound as blocking by advancing the clock by `soundseconds`. I will remember the last refusal's message and the clock reading taken when it finished, including any sound it played. If the same refusal comes again less than half a second later, it is only shown. Taking the time after the sound matters. Presses that waited behind a one-second sound arrive at once, and a gap measured from the refusal's start would already be a second. Because each quiet repeat moves the timestamp forward, a held key stays quiet even when the burst as a whole runs longer than half a second. A gap of exactly 0.5 sounds again. A different message sounds and becomes the new last one. The clock counts seconds from midnight, so a reading below the last one has to count as a pause, not a negative gap.

Only refusals of keys get this treatment. `reportproblem`, used by dialogs, prints and a run's end, must always sound, even twice in a row. The test pins down all of this: one sound across the burst, the clock at 3601.78, four sounds in all after the pause and alternating refusals, the midnight reset, and seven in all after two reports. The Runner test that presses the test key over and over gets a second added per press, so its repeated "stopped!" still sounds.